When I reinstall or update a library for a board, the version it replaces is simply gone. If the new version breaks a sketch, there is no way back short of finding the old archive and installing it by hand. I want the library panel to offer a way back: when an earlier copy of the selected library exists for that board, show a "回退到 <version>" button. Clicking it should ask for confirmation, restore that version, and report what it did. The version that was rolled back from should be kept in turn, so the rollback can be undone.

Today, when the network install's Command6_Click reinstalls a library over an existing one, the old folder is overwritten. The archive's own files are merged in, so a file such as DemoLib.xml that 1.0 never had ends up in the folder. The library info panel, ShowLibraryInfo, only decides whether Uninstall is visible. Nothing offers a way back.

The storage for replaced copies and the restore logic belong in the keptcopies module, and the LibraryManager rollback slot confirms and reports. In this test file my job is to pin down what the user sees in the window. The panel asks keptcopies::list for the current board and library. If a copy exists, the Rollback button shows "回退到 <version>", and its accessible name matches so screen readers read the same thing. Otherwise the button stays hidden. Text11 shrinks from 2775 to 2235 in height to make room. That makes overlap worth checking: I use testing::overlapping on Frame7 and filter for "回退", so a layout regression shows up as a readable failure.

One design choice matters here. A rollback must not merge the way an install does. The whole point is to get 1.0 back exactly, so the file that only the new archive brought has to disappear. Checking that DemoLib.xml exists after the reinstall and is gone after the rollback pins down replacement rather than merge. The other choice is symmetry. The version rolled back from is kept as well, so after the rollback the button still reads "回退到 1.0", because the replaced copy carries the same version string. It also stays visible. The CLI test covers the same round trip with distinct versions.

For the test, I first load the catalogue and select DemoLib with List2_Click. With nothing kept, Rollback must be hidden. Then I queue Ok and Cancel for the reinstall's dialogs and run Command6_Click. After that I call ShowLibraryInfo again, because I'm not certain the install path refreshes the panel by itself, and check the caption and accessible name. Next I clear the recorded boxes and queue a single Ok. I click the real button with QTest::mouseClick so the signal wiring is exercised too. The dialogs must be exactly the confirmation "是否确定将【DemoLib】回退到 1.0 版？" followed by the notice "已将【DemoLib】回退到 1.0 版". Comparing the full list also shows that no error box appeared.

Edge cases I leave to other tests. A library with no kept copy is covered in the CLI test, where Led fails with a clear message. An interrupted rollback is covered by the crash-safety test, which requires that one whole version remains. This file only needs the QGroupBox include and the new slot declaration.